The session's step mash editor only knows it is "the session's" through a bare bool. Whichever mash state owns it goes unnamed, so its chart and printouts fall back on shared global state for that. The editor should be tied to the session it serves, as the simple mash window already is in the same piece of work, so each window knows its owner directly.

Today `OpenSessionStepMashPage` builds a `StepMashWindow` with `session = true`. From that bool `SessionValues` gives runnings and wort pH from `state.session`. The chart is opened without saying whose mash it shows, so it probably reads `MashState.mashOwnerIsRecipe`. That global flag is the weak point. The recipe and session editors could disagree with it, and the simple mash window is moving away from it too. I'll have the opener take a `MashOwner& session`. It goes before `closed`, so the optional refractometer stays last with its default. Internally I pass a `MashOwner*`, with nullptr meaning the recipe's editor. That keeps one window class rather than splitting it. I considered keeping the bool plus an optional pointer, but that leaves two sources of truth.

The header only needs a forward declaration of `MashOwner`. `StepMashSessionValues` gains the owner, and `CreateMashChartWindow` takes `forSession` from the form. Every caller of `OpenSessionStepMashPage` must pass its session owner, so those call sites still need a look. The tests should open the session editor with a counting owner and confirm the session template, title and runnings controls still appear.